The engine's tests reach straight into its internals. They read fields such as Finput_streams, Finput_files, Finput_codecs, Foutput_files, Foutput_streams_for_file and FOptions directly. That ties every test to how the engine stores its state. It also means the engine cannot hide or reorganise those fields without rewriting the tests. The engine is gaining a read-only view of what a task holds. The input-and-output file tests should check the same things through that public view, and their assertions and coverage should stay exactly the same.

Right now the EngineFiles tests index the engine's raw members by hand. For inputs they use Finput_streams, Finput_files[i].ctx, ts_offset and ist_index, plus Finput_codecs. For outputs they use Foutput_files[i] and Foutput_streams_for_file[f][k]. For the pending library options they call FOptions.opt_name_count(). The EncoderTypes helper in the fixture casts the file number to std::size_t so it can index Foutput_streams_for_file. All of this only compiles because these members are reachable from the test, probably as public data.

The engine header is gaining const accessors. These are InputFiles(), InputStreams(), InputCodecs(), OutputFiles(), OutputStreams(int file) and LibOptions(). The loose public fields are also becoming getter/setter pairs, such as HaltOnInvalidOption(). Once that is done, the fields can be narrowed or renamed without touching callers. The options tests and the encoder's NewTask and OpenInput are moving to the same accessors. This file has to follow, or it will block the header from tightening.

The substitution is mechanical, but a few points need care. OutputStreams takes an int and uses .at() internally. That means the std::size_t cast in EncoderTypes is no longer needed, although keeping it is harmless since it converts back implicitly. It also means the check in OutputFailuresLeaveNothingBehind, EXPECT_TRUE(e.OutputStreams(0).empty()), now goes through a bounds-checked lookup. It made that same check with plain operator[] before, while nb_output_files() was 0. If the vector for file 0 does not exist at that point, the test would throw instead of reading out of bounds. I expect the per-file stream vectors are sized up front, probably from the file limit. I still need to confirm that before trusting the test to pass.

The accessors return const references, yet the tests can still mutate through the pointers those containers hold. Every assertion in this file only reads, which is fine. Some tests take a raw AVFormatContext* from OutputFiles()[0].get() and pass it to StreamTypes, or take a const reference to a stream object. That works as long as .get() on the output context reference is const-callable. The header already uses ctx.get() in a const member, InputContext, for inputs. For the output context reference type this is probably true too, but I should check.

I could add friend declarations, or a test-only subclass that exposes the members. But that would keep the tests coupled to the storage layout, which is exactly what this refactor is trying to end. Going through the same read-only surface that embedding code will use is cleaner. It also means the tests document that surface.

Nothing about behaviour should change, so no expectation values change. Input streams keep following earlier ones in ist_index, and ts_offset keeps its arithmetic. Join mode still shares the context while copying the bitstream filters. Pending options are still cleared after each file. What the tests should pin down is that every fact they verified before is still visible through the accessors. If the suite still builds after the fields stop being accessible from outside, that shows nothing in this file depends on the internals any more.